The resident-factorisation test for FTRAN/BTRAN on afiro is meant to check two kinds of solve: a plain solve, and a solve with the objective carried as a row (the polished path). The second case probably does not run that path today, because the option bit it sets looks like the wrong one. The test should really cover both modes. It should also cover re-solving the same model with the objective-row mode switched on. After each solve, the factorisation left behind must still turn every basic column into a unit vector, and BTRAN must still agree with it.

Today the test is a value-parameterised suite, ResidentSolves, built on the Solve fixture. It is instantiated with QX_IPARAM_LP_OPRFREE set to 33 and to 33 | 2097152. Each instance solves afiro once and reads the basis. For every basic column j it fetches the column, FTRANs it, and expects exactly one entry equal to 1 with every other entry below 1e-9. It then BTRANs e_k, where k is the position of that 1, and expects the inner product with a_j to be 1. At the end it checks that BTRAN with index m returns QXERR_INDEX_OUT_OF_RANGE, and that FTRAN with a null model returns QXERR_ILLEGAL_NULL_POINTER.

The trouble is the second parameter. The objective-as-row switch is probably bit 1048576, not 2097152, so the "ObjectiveRow" instance most likely runs the same kind of solve as the first one. The polished path is the case where the resident factors could get out of step with the basis the user sees. If so, it is never exercised, and nothing in the test would catch that. I need to confirm the bit against the option's definition before relying on 1048576.

I could simply change the constant in the INSTANTIATE line. I prefer to fold both modes into one TEST_F that loops over objRow in {0, 1048576} and sets 33 | objRow before each QXoptimize on the same model. This keeps coverage of both modes. It also adds a case the separate instances could not reach: a model that is already solved, then re-solved with the objective row enabled. Whatever factorisation the second solve leaves must be the one FTRAN and BTRAN use, not a stale one from the first solve. Because each fixture instance starts from a fresh model, the parameterised form could not test this.

Once the body sits inside the loop, m, xi and xv are scoped to one iteration and are gone when the index-range checks run. Those checks only need an index one past the last row and buffers big enough for the call. So I use 27, with a comment that afiro has 27 rows, and give the final checks their own 27-element buffers. Hardcoding 27 ties the test to afiro, but NEED_NETLIB("afiro") already does that.

A few edge cases matter. With the objective carried as a row, the basis reported by QXgetBasis must still have m row statuses. FTRAN output indices must be basis positions in 0..m-1 with no objective slot exposed, so xi and xv sized m per iteration stay large enough. checked must stay positive in each iteration. I stream objRow into that expectation so a failure says which mode produced no basic columns. The per-column messages still stream j, and a failure inside the loop falls in one iteration or the other, though the message does not say which one.

What the test must pin down: in both modes, and after switching modes on the same model, every basic structural column FTRANs to a unit vector within 1e-9, and the matching BTRAN row has unit inner product with it. Out-of-range BTRAN and null-model FTRAN must keep returning their error codes. The ResidentSolves class and its INSTANTIATE_TEST_SUITE_P go away with this. If any other test or filter refers to the ObjectiveRow/ResidentSolves names, it needs a look, though that is probably unlikely.